The AI switch tooltip says a pattern starts "without waiting for the synchronous start signal". It never names the STA input that users actually see and wire. The tooltip should name STA, still explain it as the synchronous start signal, and read the same wherever the AI switch appears.

In ProgramWindow::buildToolButtons the AI switch (AIm) is created with a QT_TR_NOOP tooltip. The tooltip explains that AI clears MSY in RMD so the pattern starts at once "without waiting for the synchronous start signal". PatternDesignerWindow::retranslate sets the same sentence through tr() on its own AIm. The only problem is wording. The phrase describes the signal but does not tie it to the STA input a user would recognise, so the switch's effect is hard to connect to the hardware.

I will change the closing phrase to "without waiting for the STA input (the synchronous start signal)" in both places, character for character. Matching the strings keeps the source text of the two translation entries the same and stops the two windows from drifting apart. Both are translatable source strings, so existing translations of the old text will probably go stale and need refreshing in the translation files. I should also search the project for other copies of the sentence. There is no behaviour to test. At most a check can confirm that the two tooltip source strings are identical.